The equation evaluation that builds the residuals and the Jacobian for the equilibrium solver takes too long. It runs on every iteration of a calculation, so the cost adds up across long runs and grids of conditions. I want it measurably faster in the hot paths: clearing the Jacobian, forming the reaction rows and the mass-balance rows, checking that the Jacobian is finite, and building solution-phase compositions and their derivatives. Results must not move at all. Every residual and Jacobian entry should keep the same bits as today, so that existing runs and regression comparisons reproduce exactly.

The constraint I start from is that every sum must round exactly as it does now. That rules out reassociating or splitting accumulations into independent partial sums, even where that would vectorise better. What I can do is cut loop overhead while keeping a single accumulator and the same order of addition. So the inner product loops in reactions, massbalance and calcdsf step two terms at a time into one running sum, with a tail for an odd count. Each term goes in in the same sequence as before, so the roundings match. A small helper, addproducts, covers the mass-balance projection. Because multiplication commutes exactly, writing pc[l]*c[l] as the product with its operands swapped changes nothing.

The reaction rows get a special case. A reaction with just two end-members is probably the common one. For it, the loop over free variables can hold both coefficients and both derivative-row pointers in locals and write the two terms out. It still starts from s = 0 and adds c0 and then c1 term, which is the order the general loop uses. The coefficient of each member is now gathered once into mcoef next to dadxrows, instead of being looked up through coef[members[n] - 1] for every free variable. In massbalance, the record pointer and the compdx pointer for each mode phase depend only on ph. I look them up once before the row loop, not once per independent row. That needs a guard on xr.nssmodes against maxeq, since the new arrays are sized maxeq, and I call index_fault if it is out of range.

Clearing uses memset. Zero bytes are +0 in our real format, and the companion clear of ActivityDerivatives relies on the same fact. The ncol entries of each Jacobian row and the whole cm composition are cleared by bytes. In the end-member rows of calcdsf, the code now zeroes the full row and then overwrites the first k entries. I only need to zero the tail from k to nsys, after the syscomp entries are written. Several std::array locals (members, dadxrows, ei, di, emsize) are value-initialised with {} today, and that is wasted work. Each is written for indices 0..n-1 before any read. I drop the initialiser and say so in a comment, so nobody later reads past the written range.

The finiteness check on the Jacobian branches per entry with std::isfinite. Instead I sum row[k] - row[k] over the row. For a finite value that is +0. For an infinity or a NaN it is NaN, and NaN then carries through the sum. The row passes exactly when the sum compares equal to 0. Negative zero entries give +0 as well, so they cannot cause a false failure. The residual f[i] keeps its own isfinite test. The early exit becomes per row, not per entry, which only changes how soon we return, not what we return.

What to watch: odd and even lengths for every unrolled loop, including nsys, nem or nmembers of 0 and 1. The two-member fast path ends with continue, so nothing after the general loop is skipped that it needs. The sparse path must fill mcoef before the special case reads it, and it does, in the sparse branch just before it.

Tests should pin bit equality above all. Residuals and Jacobian entries from a few assemblages should match stored values from the present code, covering reactions of two and of more end-members and odd and even component counts. The finite check needs cases with a single +inf, a -inf, a NaN, and a -0 in the Jacobian, at the first and the last column.